The byte readers (GetData, XGetData, GetData2, ReadLE, ReadU32, ReadU16, and the field and text readers built on them) only accept a whole loaded file buffer. The 9.x controller is inflated into its own block of bytes, so these fields cannot be read with the same bounds-checked readers unless the bytes are first copied into a file buffer. The readers should accept any read-only run of bytes, whether a package file or an inflated controller, and keep the same bounds checks. Existing callers that pass a file buffer should keep working unchanged.

Right now every reader takes a const FileBuffer&. That covers ReadText, the GetData family, ReadLE, ReadU32 and ReadU16 in this file, and in the field file it also covers SignedWord, Render, DecodeLength, XReadField, XGetValue, GetArrayValue, GetByteLength and GetText. Some of them index buffer.data directly with a cast to size_t. In ReadText and ReadLE that is fine, because the loop bounds or a Has check come first. In GetText the two-byte path is reached only when both lowIn and highIn are true. Still, the result is that reading is tied to the owning buffer type. The package model describes 9.x positions as offsets into the inflated controller, so those bytes need the same checked access without being wrapped as a file.

I will add a small non-owning view over a std::span of const bytes. It will offer Size, Has, At, HasRange, Ptr and Span, with the same meaning as FileBuffer's. At will return 0 outside the range. FileBuffer will get an implicit conversion to the view, so current call sites that pass a FileBuffer compile as before. I considered two other options. A template over the buffer type would push the readers into headers. Overloads for each buffer type would double the surface. A view passed by value is cheap, and the implicit conversion means callers need no edits.

The signatures change in the header and in the field file. Inside the bodies I will swap the direct data indexing for At. I must keep the bounds reasoning as it is. ReadText walks only from hi−1 down to lo, within the buffer. ReadLE skips positions where Has is false. ReadU32 and ReadU16 still refuse when HasRange fails and set out to 0. Ptr is unchecked in the view as well, so anything that uses it still has to check HasRange first, as it does today. Other callers that reach into .data of a FileBuffer they were handed probably need a look, because a view has no data member.

Tests should check that each reader gives the same result through a FileBuffer and through a view of the same bytes. They should cover reads that start before 0 or run past the end: GetData keeps only the digits of bytes inside, ReadLE gives the partial value, and ReadU32 and ReadU16 return false with out set to 0. An empty view should read as nothing, and an odd trailing byte in GetText's unicode path should give a single-byte character.